The evaluation database hands its rows and run values to a separate writer program through a shared ring. Today nothing shows that a value or batch larger than that ring gets through whole. A run with a multi-megabyte description or a very large batch of evaluations must still be stored complete and in order, and be readable on resume. Such payloads need to work reliably, and a test should guard this.

Rows and run values travel to the writer program, set with SetWriterProgram, through a shared ring of fixed size. When one message, such as a big entry in NewRun::values or a long run of Record calls before Finish, is bigger than the ring, it has to be split and put back together on the writer side. That path probably exists, or is being made to work elsewhere, but no test drives it. I want a test where both kinds of payload go past the ring's capacity. The comment in the test gives the sizes: a 3 MB description and a 7 MB batch. I don't state the ring's actual size anywhere. I just pick payloads big enough that they must travel in parts.

The test writes a 3 MiB string as a run value. It records 20000 rows, each with 30 decision variables and two objectives, then finishes and reopens with OpenForResume. Checking GetRunValue against the exact string catches truncation or a bad join. RowCount equal to 20000 catches dropped parts. Looking up the last row through PrepareEvaluations, LoadReplay and FindReplay, and checking that its id is 20000 and its objectives are rows−1 and 1−rows, shows that ordering and contents held to the very end. That matters because a misordered or shifted part would most likely show up in the last row.